The test fixtures carry two ways of inserting a row. The club fixture has a private anonymous-namespace helper, while the tests call a `test::`-qualified one. That means the same job is implemented twice, and call sites look different. I want one shared row-insertion helper that fixtures, tests and the benchmark all call the same way, unqualified.

Right now the club fixture's anonymous namespace holds its own `insertRow`. It opens a Cursor on the table, appends, sets each key/value from the QVariantMap, and posts. The test files, including this one where the setup adds four TR_2 grid rows for m_e1 with Wdh 10 to 13, call `test::InsertRow` instead. Two helpers with the same purpose can drift apart, and the fixture's copy can't be reused. I'm dropping the private copy and having every caller use a single `InsertRow` that is visible without the `test::` prefix. This is probably a using-declaration or a move into the enclosing namespace; the header needs a look to confirm which.

The call sites in this test, the other tests, the benchmark's main and the fixture's TRTABLE, TRFIELD and TR inserts all switch over, and the continuation lines get re-indented. Behaviour must not change. The rows inserted, and therefore every test's assertions, stay exactly as they are. The existing suites passing unchanged is the check; no new test is needed.